The log screen's registry link hands callers the graph's raw model, so they change run flags and scale settings directly and bypass the graph service. The log screen's neighbours should expose the graph service itself. Graph state changes should then go through one owner and stay consistent.

Right now stopGraphAcquisition clears run.sensorPanel.Now_Getting_Data on the model by hand after it toggles the graph off with startStop if the graph is running. graphModel() returns services_->graph().model(), so FrmLog reaches into settings.gAryScaleY and calls the free subSetDefaultScaleY on the model. I want the interface method to return the GraphService instead. FrmLog can then call graph.setDefaultScaleY() and read model().settings only to look. The "getting data" flag will be cleared through the service's forgetGettingData() rather than by writing the field. I could keep graphModel() beside a new accessor, but then writers could still bypass the service, so I replace it outright.

Other things have to change with it. The header needs a forward declaration of GraphService. The pure virtual and its override are renamed. FrmLog's call sites, including LogGrpInitSet, now take the service. A test should pin down two things. Stopping acquisition leaves the getting-data state cleared whether or not the graph was running. An out-of-range scale index still falls back to the default scale.